When comparing two tables in locate mode with ordering by keys, every find step checks each table's key order again. Each check reads the whole table and makes the grids refresh. A step over tables that have not changed should leave them alone. A table that was edited out of order should still get ordered at the next step.

Today Prepare calls OrderIfNeeded on each side that is not watched, and it does this on every step. That means a pass over the whole dataset each time, and the pass raises DataChanged notices that observers such as grids react to. Once a side has been found in order, that result stays true until the dataset's data changes or the key fields change. So I record, per side, the dataset's DataVersion and the key names at the moment the check succeeds. I skip the check while both are unchanged. DataVersion changes on every data notice and never repeats across datasets, so a different dataset swapped into the same slot can't match by accident.

I clear the record before calling OrderIfNeeded. I store it again only after the call, reading the version that ordering may itself have bumped. That way an exception thrown partway leaves nothing cached.

The test should pin down two things. A FindNext over untouched tables sends no further DataChanged to the destination. Editing the last key to "0" puts the table out of order, and the next FindFirst then sorts the destination by K.